The text index cannot tell when what it stored has been damaged. A changed byte in a word's row, in a stored posting list, or in one of the pieces that long lists and position data are split into is often read back as if it were good, and the decoder accepts any list whose postings merely look plausible. The result is quietly wrong search and ranking. Any such damage should be caught when the data is read and reported as corruption, while an undamaged index reads exactly as before.

Today `PostingShard::write` stores each word as `text_word(term, docs, postings)`. A list of at most `kInlineBytes` goes in as a blob. A longer one goes through `PieceWriter` into `text_posting` pieces, and the row keeps `(offset << 32) | bytes`. Position data is stored in `text_position` and `text_position_piece`, always as pieces, however short. None of these rows carries anything that ties it to its contents. `decodePostings` reads the list head without its block table and stops once it has `docs` postings. It never checks that the list ended there, so trailing bytes or a damaged skip table pass unnoticed.

The root problem is that only structural impossibilities count as damage. A flipped bit in `docs`, in the packed `where`, in a piece, or inside a list that still decodes cleanly yields a wrong answer, not an error.

I'll add a `sum` column to all four tables, computed with the checksum helpers. A word row's sum covers its term, its `docs`, and then either -1 plus the inline bytes or the packed `where`. Numbers are fed in little-endian, so the sum does not depend on the host. A long list's bytes are not summed in its word row. Each piece carries its own sum, and readers already fetch pieces one at a time, so checking at the piece is the natural place. Summing whole lists in the word row would force each list to be reassembled before it could be checked. Position rows get a sum over term, `first` and `bits`. A new `readWordRow` does all the word-row checking so every reader shares it. It also rejects a packed length at or below `kInlineBytes`, a negative `where`, and an inline blob over `kInlineBytes`, because the writer never produces any of those. A null blob is rejected as well. I believe inline lists are never empty, but that needs a check, since SQLite may return NULL for a zero-length blob.

The decoder gets stricter too. `decodePostings` now reads the block table, and `readBlockCounts` requires that a block reached by reading begins at the id and bit offset its table entry gives. It skips this when `m_next` is 0 or the table is empty. A new `atEnd` requires that all `docs` postings were read and that the reader sits at the zero-padded end of the last byte. `decodePostingsOf` applies that check only when it actually reaches the end. A lookup that stops early is still accepted, because it never read the tail. `ListReader` now holds a reference to its `ListHead`. In both callers the head is a local that outlives the reader, and that must stay true.

Other pieces have to follow. The rank reader has to select `term, docs, postings, sum` and go through `readWordRow`. Piece reading has to select `sum` and verify each piece. Position rows need a matching soundness check. The test schema needs the new columns. Indexes built before this have no `sum` and will now read as corrupt, so whatever decides when to rebuild an index probably needs a look.

Tests should cover the following:
- A written index round-trips unchanged.
- Changing any byte of an inline list, a piece, a term, `docs`, `postings` or `sum` makes reading fail.
- A list with bytes appended, or with a table entry that disagrees with the data, fails `decodePostings`.
- `decodePostingsOf` still finds ids in a sound list, including when it stops before the end.